When the UI meets a character outside the base glyph ranges, such as a project name in another script, the glyph only shows up after the whole font atlas has been rebuilt with the primary font and every fallback face merged in. Each newly seen character therefore costs a full rebuild and a new texture. The glyph may also not appear until something else makes the window draw again. Newly requested characters should be added to the existing font texture and appear on the very next frame, at any display scale, without rebuilding everything.

Today `uiThemeRequestGlyphs` queues unseen codepoints in `glyphs.waiting`. `placeWaitingGlyphs` then sorts each one into `primaryExtras` when the theme's font has it, or into a fallback face's own `ranges` list through `addCodepoint`. It rebuilds `primaryRanges` and returns true so the caller rebuilds the atlas. `addSize` then merges every fallback face with a non-empty range list into each size. So every batch of new characters re-rasterises every size of every face. `faceHasGlyph` also calls `stbtt_InitFont` on every query, for the primary font and for each fallback in turn.

I want the atlas to hold only the base ranges and have the extra characters drawn into a band of the existing texture after `atlas.Build()`. The host gets the means to grow the font texture and write coverage into part of it. So this file should stop producing ranges. Its job becomes deciding, for each waiting codepoint, which face draws it, and recording that as an entry in `glyphs.extras` pairing the codepoint with a face: `kPrimaryFace` for the theme's font, or a fallback index. `placeWaitingGlyphs` becomes `findWaitingGlyphs` with no return value. `primaryRanges`, `addCodepoint` and the per-face `ranges`, `index` and `offset` fields go away. The code that draws the band will rasterise with stb_truetype directly, so I keep a parsed `stbtt_fontinfo` on each fallback face, and `buildFonts` keeps one for the primary font in `s.primary`.

I considered keeping `fallbackFor` returning a pointer, but it cannot. The extras now outlive the call, and a later `push_back` into `glyphs.fallbacks` can move the vector's storage and leave stored pointers dangling. An index stays valid, so `fallbackFor` returns an optional index instead. `faceHasGlyph` takes an already parsed face and treats a face whose `data` is null as having no glyphs. That covers the theme running on the built-in default font, where `buildFonts` leaves `s.primary` zeroed. A system font that fontconfig reports but stb cannot read must still be dropped. This now means checking a negative offset, a failed `stbtt_InitFont`, or a missing glyph before the face is kept. The `stbtt_fontinfo` points into the mapped file's bytes, so moving a `FallbackFace` into the vector must not move those bytes. That is probably true of a mapping, but `MappedFontFile`'s move needs a look to be sure.

The second half of the problem is timing. A new character is requested while a frame is being laid out, and it is only drawn into the texture between frames. If nothing else wakes the loop, the text shows as missing glyphs until the user moves the mouse. So when a codepoint is queued I set `frameRequested` on the integration, guarded by the integration being present. The host then draws again at once.

Elsewhere, the atlas build has to record the oversample, reset the band, and draw the extras after a successful build, so that a full rebuild keeps the glyphs already found. The host gains texture growth and sub-image writes for both the single-channel and RGBA formats. Callers of the old boolean function probably need reworking, because a rebuild is no longer the signal.

A test should open the signed-in window with a project whose name uses characters beyond the base ranges. It should check that ink appears where that name is drawn, within the frames that follow, both at scale 1 and at a higher display scale where the screen must be large enough to hold the window. A character no installed font has should stay missing without being looked up again each frame.